In the ReceiverBlock test table, the "several, any case, a tab or no blank" entry is squeezed onto one line that runs well past the width the rest of the table keeps to. It should be wrapped to match its neighbours, so the table stays readable and formatter-clean, without changing what the test checks.

The test EndsAtTheFirstLineThatIsNotAnXReceiverField uses a table of cases. Each case has a name, an input message, the expected receivers, and a cut flag. Most entries already wrap when they get long. The one for several receivers puts its name and its long input string on the same line, and that line is far longer than the others. That is probably what the project's formatter or column limit flags. The fix is purely about layout. I put the name on its own line and start the input string on the next line, at the same indent as the existing line with the expected list and flag.

I keep the string literal whole rather than splitting it into adjacent literals. That way the CRLF, tab and no-blank variants stay readable at a glance. The content stays identical: the same three receivers in order, and cut stays false. So no test behaviour changes and no other file needs touching. The only check is that the test still compiles and passes.